Converting 4:2:0 JPEGs to RGBA spends more time than it should on colour conversion. When chroma is subsampled vertically as well as horizontally, each pair of output rows uses the same chroma row. The converter still looks up and combines the Cb/Cr contributions again for every output row. Decoding these images, which are the most common kind, should avoid that repeated per-row chroma work. The output must stay byte-for-byte the same, including for odd widths, odd heights and row ranges that start on an odd line.

In the RGBA fast path of Decoder::OutputRow, each output row y gets its luma row p0 and chroma rows p1/p2. For each pixel, or each horizontal pair when sx[1] is 1, it computes dr, dg and db from the crR, cbG, crG and cbB tables and calls pixel to write four bytes. The destination pointer o is advanced inside the inner loops. When sy[1] and sy[2] are 1 and sy[0] is 0, which I read as chroma at half vertical resolution and luma at full, rows 2k and 2k+1 map to the same chroma row. The table lookups and the shift-and-add for dg are then computed twice for identical inputs.

I want to handle both rows in one pass. I'll set a pair flag when the sampling matches, the luma row ly is even and y+1 is still below y1. I'll take the next luma row as p0 plus comp_[0].bw*8 and the second output row as o plus width_*4. Each dr/dg/db triple is computed once and written to both rows, and y is bumped once more before continue. I'll index with o + 4*x rather than advancing o, because the second row needs the same offsets. That means I need to confirm that o is recomputed from y at the top of each iteration; if it's carried across rows, this breaks. I'm keeping the pair check inside the loops instead of duplicating them. The flag doesn't change within a row, so the branch is predictable, and there's only one code path to keep correct.

Edge cases matter here. With an odd final row, y+1 < y1 is false, so that row is converted alone. A range starting on an odd ly runs single until the next even row. Odd widths take the scalar tail, which now also writes the paired row. 4:2:2 and 4:4:4 never pair. Tests should compare RGBA output against row-by-row conversion for 4:2:0 images with odd width and height and for partial row ranges, and should check that 4:2:2 output is unchanged.